The exported API wrappers and their header declarations are wrapped at a narrower width than the project's formatter now uses. Short one-line bodies are split across several lines. Running the formatter therefore rewrites these files. I want the sources to match the formatter output exactly, so later diffs show only real changes.

`GetImage3dAabox` spreads a single call to `getAabox` over three lines, although the whole definition fits on one line within the current limit. `GetImage3dObox` breaks its parameter list earlier than it needs to. Other files show the same pattern: `SceneAmbientColorSet`, `ClearObj3d`, `RenderSprite`, `CreateParticle` and the `ToolDataInputVertexData` lambda are all wrapped for a narrower column than the project's formatter now uses. The code was probably formatted under an older, tighter setting.

I'll rerun the formatter over every affected source and the public header rather than rewrapping by hand. That keeps declarations and definitions consistent, for example `RenderSprite` and `ToolDataInputVertexData` in both places, and avoids guessing at break points. Nothing semantic changes: signatures, the `allGiven` early return and the `getOboxes` call stay as they are. To check it, the build should still succeed with the same exported functions, and a formatter check over the tree should report no further changes.